The printed chart report works out its predictive section by checking whether the aspect list begins with the natal aspects line for line. That is a guess rather than a record of what is on display, and returns now share that list. The report's last section should follow the rings actually on display: natal alone, transit, return, progression, or transit over a progression.

Today the report calls the free ListaPredictiva(lista, aspectosNatales). It returns all of Lista when Lista does not start with the natal aspects, the tail when it does, and nothing when Lista holds the natal aspects alone. That is inference from text. It cannot tell a return from a transit, and it only works as long as no listing happens to start with the same lines. The session is the code that writes Lista, so it can record how many leading lines are natal and which rings are drawn. It can set lineasNatales_ to Lista.size() after a natal computation or SoloNatal, set it to 0 when a progression replaces Lista, and keep anillos_. The session can then answer ListaPredictiva() itself, probably by taking Lista from lineasNatales_ onward.

So I drop the free function and its declaration. ArmarInforme calls s.ListaPredictiva(), and the header comment names the session method and mentions returns. The old table-driven test goes. Its replacement walks one session through these states and checks both Anillos() and ListaPredictiva() at each step:
- natal alone
- transit
- SoloNatal
- a solar return
- a progression
- a transit over the progression
- MostrarNatal

In particular, in the transit-over-progression state the whole of Lista must come back, starting with "PROGRESION".